The Linkwitz-Riley filters that run as two first-order sections cost more per sample than they should. Each section does more work than a multiply and an add on the path from its input sample, and the plain sections path still shifts history that the sections never read. When a block loop runs several filters at once, that extra cost adds up. The plain path should be cheaper while its output stays bit-identical to the general process path.

Right now runSections computes each section as (g0 x in + g1 x previous in) + pole x previous out. That puts the fresh sample in the first product, and then two adds follow before the result is known, so the chain through the two cascaded sections is long. If I group it as g0 x in + (g1 x previous in + pole x previous out), the memory terms can be summed ahead of time, and a sample passes each section with one multiply and one add. Float addition is not associative, so this changes the rounding. That means every reference that copies the formula has to be regrouped the same way: the model filter, the benchmark's bare filter lambda, the expected recurrence and its comment in the sections test, and the header comment. Otherwise the bitwise comparisons will fail.

processPlainSections goes through shift(), which probably also moves x1 into x2 and y1 into y2. The sections read only x1, m1 and s1, and they never read x2 or y2. Writing only x1 and y1 leaves less state for a block loop to carry, so four filters can stay in registers. I keep x * T(0) so the result matches the other paths, including for a -0.0 input. I also keep y1, because code outside may still read it. The test should compare processPlainSections against process() with memcmp over noise that contains a -0.0 sample, and check that y1 equals the output.